The test files do not follow one convention. This test for comment tags wraps its cases in `namespace lignara` plus an anonymous namespace, while other test files take a different approach. Make it follow the shared convention of bringing in `lignara` with a using-directive at file scope, so all test sources read alike and are easy to keep consistent.

Right now the file opens `namespace lignara` and then an anonymous namespace right after the include of commun/Texte.h. Both get closed at the bottom after the last TEST. The tests in between call `tagCommentaireSaisi` and the `_1252` literal unqualified, and they can only do that because they sit inside `lignara`. Several sibling test files are moving to `using namespace lignara;` at the top at the same time. This one should match them.

My plan is to swap the two opening lines for the using-directive and drop the two closing braces and their comments. The TEST bodies stay exactly as they are. The using-directive still lets the unqualified lookup of `tagCommentaireSaisi` work. It should also cover the user-defined literal, assuming `_1252` is declared directly in `lignara` or in an inline namespace of it, which is worth confirming in the header. Losing the anonymous namespace doesn't matter for TEST macros, since gtest already makes each test class unique. A build that compiles and runs the same two tests is enough to verify it.